The client list view still includes the client table header from its old "bootp" location, not from "server". Its column headers and pixel widths are not defined anywhere in the view header. The list should show four columns: MAC Address, IP Address, Request Count and Request Time. Each column needs a fixed width, kept in one place in the ui namespace that follows the order of bootp::ClientColumn.

Today the list's header pulls in "bootp/client_table.h". The client table now lives under "server/", next to the request listener and address assignment, so the include has to point at "server/client_table.h". The namespace of the table, tarnwick::bootp, probably stays the same, and the rest of this header should need no change beyond the include. The column captions and widths have no shared definition here. I want one constexpr table in tarnwick::ui that both the model's headerData and the view's column sizing can read. A small struct with a header string and a pixel width, held in a std::array of four, is enough, and it needs <array>. The entries are, in order: "MAC Address" 120, "IP Address" 100, "Request Count" 100 and "Request Time" 150.

The main risk is the order drifting from bootp::ClientColumn. A test should check that kClientColumns has as many entries as the enum has columns. It should also check that each index gives the expected caption and width, and that the model's column count and header texts come from this table. Any other file that still includes the old path needs a look too.